The movie quality test fails or gives no useful result on FFmpeg builds that lack a given encoder. Its MKV case is meant to check bit-rate-controlled quality, but it only passes an empty encoder and takes the container default. The test should drive a bit-rate encoder (rav1e) explicitly when this FFmpeg provides it, and skip that case cleanly when it does not.

Today the test loops over a fixed initializer list of three encoder/extension pairs: MPEG-4 looked up by name for ".avi", and an empty FString for ".mp4" and ".mkv". The comment says a quantiser, a CRF and a bit rate each follow the setting. But the ".mkv" case leaves the encoder to the container default, so nothing makes sure it is a bit-rate encoder. Whatever default is chosen may differ between FFmpeg builds. I want the MKV case to name librav1e. Since rav1e is an optional FFmpeg dependency, I look it up with avcodec_find_encoder_by_name and only add the case when it is found. A skip or failure when it is absent would make the whole test depend on the build.

That means the fixed list becomes a std::vector of pairs of FString and std::string that I build before the loop. Holding the extension as std::string also lets me write "low" + file directly, with no std::string wrapper. The checks inside the loop stay as they are: high bytes above twice low bytes, no error, and 130 frames. On builds without rav1e, the MPEG-4 and H.264 cases still run. The comment should say which encoder stands for which rate-control mode.